The C++ sources don't follow one consistent layout. The string benchmark has two method-table lookup lines in `bench_str` that run past the project's line-length limit. Other files mix operator placement, continuation indentation and comment spacing. We want the whole tree, this benchmark included, to pass the project's formatter with no diffs. Then style noise stops showing up in reviews and a format check can be enforced.

In `bench_str`, the join and split loops each fetch the method with a single long statement. It declares `qk_map_elem_t *e` and calls `qk_map_lookup` on `qk_str_locals_dict.map` with the qstr and `QK_MAP_LOOKUP`, all on one line. That overruns the column limit the formatter enforces. The other files getting the same treatment break long initializers the same way: a line break after `=` and a single continuation indent, with the call kept whole when it fits. So I'll apply that shape here rather than hand-wrapping the arguments under the open parenthesis. The formatter would undo the hand-wrapped form anyway.

This is purely layout. The lookup target, the key, the mode flag, the call through `QK_OBJ_TYPE_GET_SLOT(..., call)` and the `report` labels and divisors all stay identical, so the timings measure the same work. Nothing else in the file needs touching unless the formatter flags it. There's no behaviour to test. The useful check is that the benchmark still builds, and that running the formatter over the file afterwards produces no further changes.